The reader tests never check a key that appears twice in the INI text. The later line should decide the value, even when it is plain text following a streamed value. Otherwise a stale decode could go unnoticed.

The rows in this data table feed INI text, starting after "v=", and give the value the reader should end up with for that key. Existing rows cover a streamed @Variant after a key with a comma, quoted values and nested streams. None has the same key on two lines. A decoder that finds stream forms by position in the text could plausibly decode the first occurrence and keep it. How the marking and restreaming code picks an occurrence still needs a look, to make sure it follows the reader's last-wins rule.

I add two rows. In the first, a streamed int 5 is followed by "v=" and a streamed int 6, and the expected value is 6. In the second, the later line is "@" plus the same stream form. The doubled @ makes it text, so the expected value is the string built by asText("@Variant", be32(Int) + be32(5)), not the int 5. That pins down that an earlier streamed value never leaks into a later text value.